Several helpers ask for the whole Contexto even though they only touch the main state (EstadoPrincipal). Because of this, they cannot be called or tested without building a full context, and their signatures hide what they really depend on. Narrow them so each takes only the state it uses. Behaviour must stay exactly the same.

In this file, the anonymous helper archivosDeLaPatente takes a Contexto& but uses it only to reach ctx.st for pruebaPatente. Everything else it does is fs::lista over the folder, which needs no context. ListaPendientes and ListaRechazados still need the full context themselves. ListaPendientes reads ctx.reloj for the "HH:mm " stamp, and ListaRechazados passes ctx.plataforma to ValidaDir. So only the helper narrows. It becomes a const EstadoPrincipal&, because it only reads, and both callers pass ctx.st. The filter (skip folders, keep names that pass pruebaPatente) and the listing order stay the same.

The same narrowing goes on across other files. RotaAvisos, MuestraCuentaRegresiva, seleccionaServidor, SldControl_Change and PreparaRegistro801 each take EstadoPrincipal& now. The headers that only forward-declared Contexto also need a forward declaration of EstadoPrincipal. Every call site that passed ctx now passes ctx.st. Any caller I haven't traced, such as the UI slots or tests, still needs checking, or the build will catch it. I'm keeping the name st and leaving out the local alias so the bodies barely change. A test still has to build a full Contexto to point archivosDeLaPatente's callers at a folder with matching files, non-matching files and subfolders, and check that only matching plain files appear, in listing order, with the same suffixes as before.